Several tests that damage a saved document on disk each hand-roll the same steps: read the file's bytes with an ifstream, parse them into SavedFile, then serialize and overwrite the file with an ofstream. This duplication is noisy and easy to get subtly different (the byte-count casts already differ). Tests should load and rewrite a saved document in one step each.

In the damaged-change-records test, when the parameter has an apply step, I open fPath as a binary ifstream and build a SavedFile from an istreambuf_iterator range. I then locate the story's kTextStoryImpl frame, round-trip it through StoredStory, apply the damage, and write file.Bytes() back with a truncating binary ofstream cast to std::streamsize. The same read and write boilerplate appears in the damaged-styles test and the rule-fix version test, and the write half in the style-conversion test, the last two casting the size with long(). I am moving both halves onto SavedFile: a static Read(path) and a const Write(path). The file that defines SavedFile then needs <fstream> and <iterator>.

The style-conversion test builds its SavedFile from bytes it already holds, so only its write side changes. Read and Write keep the current behaviour. A missing file still yields empty bytes, and a failed write still goes unchecked. Adding error handling here would change what the tests assert, so I leave it for separate work. No new test is needed, because the existing parameterized tests already exercise a full read, modify and write round trip. The StoredStory check, which requires the re-encoded bytes to equal the original frame, still catches parsing drift.